On the general-details page built by buildFrmKlaliim, the two section labels ("לגבי הכנסתי מעסק/משלח יד עיקרי :" and "דו"ח תיאום אינפלצוני :") show as bold, underlined column-style heads, and the check-box and option-button captions use the ordinary text colour. The paper form shows these labels as plain purple captions and the button captions in the system's highlight colour, as the annual return's general-details page already does. The page should match, so that the two general-details screens look alike and follow the form.

Right now both section labels are built with head(). Elsewhere head() is described as bold and purple, and callers switch its underline off by hand, so it is meant for column heads, not for a caption that introduces a group of check boxes. On this page the captions end up heavier than the paper form. The buttons get only their default palette; borderless() strips the frames and wrapCaption() breaks the two tall captions, isHesderHaklai and isHaklai, but nothing colours them. The annual page colours them with its own loop that sets WindowText and ButtonText to the palette's Highlight colour, but that loop is local to that page.

I will add a purpleCap() helper beside head() that makes an ordinary cap() with a purple foreground. The spouse label, the totals caption and the deductions note can share it instead of taking head() or cap() and patching it. I will also move the colouring loop into a shared highlightButtons(InputForm&), declared next to wrapCaption(). The annual page keeps its own height-based wrapping, and this page calls the helper after its explicit wrapCaption calls. I keep colouring and wrapping separate because this page wraps by name and the annual page wraps by height. Copying the loop a second time would only let the two pages drift apart.

The helper filters on QCheckBox and QRadioButton, so the frameRBox group frames and any push buttons are not affected. Changing the palette does not touch the text that wrapCaption() has already split, so the order of the two calls does not matter. A test should check that a check box and an option button on this page have WindowText and ButtonText equal to Highlight. It should also check that both section labels are purple and not bold or underlined, and that the annual page still wraps its tall captions.